When the calculator is opened on an amount box, it ignores what the box already holds: it starts from an empty display. Closing it with Exit or Esc always writes its display into the box, even when no key was pressed. That wipes the user's figure. The calculator should start from the figure in the box, shown on its display and usable in a calculation. Typing a digit or the decimal point should start a new number instead. Closing it before any key is pressed should leave the box untouched.

Today CalculatorEngine begins with an empty m_entryText and zero operand, and the window's exit path calls BoxBehaviour::setChosenText with m_engine.exit() unconditionally. So opening and closing immediately overwrites the box. I want the engine to be seeded with a figure that behaves like typed input for operation and memory keys. For that, the seed sets m_entryText to the plain text, m_operand to the value and the display to its formatted form. Then "+" or "M+" takes 25 as the number, and "=" just shows it. A digit or the decimal key must not append to "25", though. So I keep a flag saying the entry is still the seeded figure, and the first digit or decimal clears the entry text. Any operation or memory key drops that flag. I prefer this to seeding through the display only, because the operation code already reads m_entryText and m_operand, and seeding those reuses it unchanged.

Separately, the engine tracks whether any digit, operation or memory key was pressed. The window only writes back when one was, so Esc or Exit with nothing pressed leaves text like "12.00+" or "" as it was. The window seeds only when Currency::parse accepts the box text and the box is visible, not the main window's hidden one. Tests should cover the seeded display, "+5=" giving 30.00, a digit starting fresh, "." giving 0.00 then 0.50, and M+ storing 25.00. They should also pin the keyed flag, and box text left as it was after Esc and after Exit.